The composer's build row (and other deck widgets) still depend on the old monolithic project session type and its `projectChanged` signal. Now that the session is split into smaller parts, the build row should take the open deck, refresh whenever the project changes, and stay compiling against the new session API.

Today `ComposerBuildRow` takes a `ProjectSession&`, includes its header, and refreshes by connecting the Qt signal `ProjectSession::projectChanged` to `refresh`. With the session being broken up, widgets take `OpenDeck&` instead. Project changes arrive through `onProjectChanged(context, callback)`, whose callback receives a `Motion`. The sibling widgets (`AgentPicker`, `ComposerDealer`, `DealerChip`, `LandingLayer`) already switch to that pattern. I could try to keep a signal-style connect, but the sibling widgets all register a lambda that ignores the `Motion` and calls `refresh()` or `follow()`. Matching that keeps them consistent, and passing `this` as the context presumably ties the subscription's lifetime to the widget, as the old connect did.

The build row reads project data, so without the umbrella session header it probably needs `Model/Project.h` next to `Session/OpenDeck.h`. The header's member type and constructor declaration also have to change to `OpenDeck&`, and so does whoever constructs the row. A test should check that changing the project still triggers `refresh` exactly as before. It should also check that `BuildAgentLookup::changed` still refreshes the row.